The end-to-end test that plays a clip only checks the light colours afterwards. Its comment says that full screen drives both capture paths and inline drives only the decoder path, but nothing checks this. There is also no case for the app showing the video as a player layer does, where only the frame clock should send. The latency benchmark now relies on each mode running one path alone. The test should cover the player-layer mode and confirm, for every mode, which capture paths actually sent colour calls.

Today `PlayedVideo` is parameterised over two `Playback` entries, FullScreen with no options and Inline with `--inline`. Each run checks the exit code, the "enqueued 24 samples" line, that only the player reports, and that the lights end at the last frame's colour. The claim about which capture path sends is only a comment, so a mode that silently fell back to the other path would still pass. Now that the latency benchmark picks a mode in order to isolate one path, that claim needs to be tested.

I'll give `Playback` two booleans, `frameClockSends` and `decoderPathSends`, and add a third instance, PlayerLayer with `--player-layer`, that expects the frame clock only. The frame clock sends fire-and-forget calls and the decoder path sends acknowledged ones. So after the playing I read every process's activity with `device::readDeviceActivity(devicePath())`, merge the snapshots into one `ActivitySnapshot`, and compare `callsSentFireAndForget > 0` and `callsSentAcknowledged > 0` against the parameter. I merge across processes rather than picking out the video app so the test doesn't depend on which process records the sends. That only works if nothing else, such as the home screen, bumps those two counters during the run, which I still need to confirm. Otherwise the false expectations would fail for reasons unrelated to the mode.

I test "greater than zero" rather than exact counts. How many calls each path makes depends on timing, and the only question here is whether a path ran at all. The file needs the `activity/ProcessActivity.h` include, and the comment above the test gets a clause for the player-layer case. The colour expectations stay as they are, so the new mode must still leave the lights at the last frame's colour and the unselected lights as they were.